Saving a sheet as .xlsx handles replacing the target file on its own terms. It writes a temporary file, refuses a target the user may not write, commits, and builds its own "Could not write the file" message. Other output formats need the same steps and should fail the same way, with the same wording, so the xlsx path should share that behaviour instead of repeating it. Numbers in the workbook must still be written with a decimal point under a comma locale, and the caller's locale must be restored afterwards.

Today writeXlsx does everything itself inside one try block. It creates a PointNumbers guard, which duplicates the thread's current locale and switches LC_NUMERIC to "C". It then opens a FileReplacement and checks access(fileName, W_OK), throwing when it fails with anything other than ENOENT. After that it runs the Writer and commits. Any std::system_error is caught and passed to fail() with writeFailureReason, and fail() builds the message string inline. None of that is specific to xlsx except the locale guard and the Writer run. Any other writer that replaces a file would have to copy the permission check, the commit and the error translation, and could easily drift in wording.

I want writeXlsx to hand the file work to a shared helper. That helper owns the FileReplacement, the check that keeps a read-only target untouched, the commit, and the conversion of system errors into IoError. writeXlsx then only supplies a callback that writes to file.path(). The message text moves into a shared formatter, so fail() here produces the same wording as the shared path. I still need to confirm that the helper does the W_OK check, skips the commit when the callback throws, and maps errors through writeFailureReason exactly as this code did. Otherwise moving the code quietly changes behaviour.

The locale guard stays, but it moves inside the callback so that it covers only the Writer run. Creating, checking and renaming the file have nothing to do with number formatting. I am renaming it CNumbers and placing it after Writer. I also base it on LC_GLOBAL_LOCALE instead of the thread's current locale. The numeric category only matters because Qt sets the C library's global locale from the environment, and using the global locale as the base makes the guard's origin explicit. A side effect is that a thread which had already installed its own locale gets the global categories, not its own, while writing. The guard still restores the previous thread locale afterwards, so I accept that.

The failure path needs care. If duplocale fails there is nothing to free. If newlocale fails, the duplicated base is still ours and must be freed before throwing with errno. If newlocale succeeds it consumes the base, so only c_ is freed in the destructor. Because the guard now throws inside the callback, its std::system_error has to reach the helper's translation and come out as an IoError, just as it did before.

Tests should cover several cases. Under a comma LC_NUMERIC, a value like 2.5 should come out as "2.5" in the sheet. The thread's locale should be the same after writeXlsx returns or throws. A read-only existing target should stay unchanged and produce the shared message. An error injected through setWorkbookCloseError should still surface as an IoError with the expected reason, and no partial file should be left behind.